Three problems need fixing in the plug-in processor.

First, the editor's undo history records things nobody did in the editor. Host automation that moves while an undo step is open ends up in that step, as can parameter writes left over from loads.

Second, a host may call save, load and program change from its own thread while the message-thread timers are touching the same parameter state. A save can then catch half a load, or a new sound under the old preset name.

Third, reloading a project can change skewed parameter values by a float step, so the project plays and re-saves something slightly different.

Right now the parameter tree is built with `&undoManager`. Whatever its timer flush finds moved gets written into the state through that manager, into whatever transaction happens to be open. That includes host automation and the first learned move after startup. `settleParameterListeners` works around the second case by forcing every first notification and then calling `clearUndoHistory`, which is a patch, not a cure. I'll pass `nullptr` as the tree's undo manager and let an `UndoRecorder` own `undoManager`. It is built after `midiLearn.bindParameters` from `parameterTable` and `rawValues` and records one step per gesture or named action. Editor actions such as morph and randomise then open a step explicitly. A static `beginUndoStep` gives code that only holds the tree a way in, returning an inert action if the tree belongs to another processor. The clear in `settleParameterListeners` is then no longer needed.

Clearing the history also moves. `setStateInformation` and `loadPresetXml` call `undoManager.clearUndoHistory()` on whatever thread the host uses, but only the message thread should touch the history. `replaceParameterState` and the snapshot recall will call `undoRecorder->clearHistory()` instead, which the recorder is meant to carry out on the message thread. I still need to confirm that it really does defer when called from another thread.

For threading, the existing `stateCopyLock` only guarded `copyParameterState` and the learned-move report. I'll rename it `stateLock` and widen it to cover every host entry point:
- `getStateInformation`, up to the XML being built.
- `setStateInformation`'s replace and its section reads.
- `setCurrentProgram` and `loadInitPreset`, so the sound and its name change together.
- `createPresetXml`, `replaceParameterState`, `writeParameterValuesInPlace` and `loadPresetXml`.

`CriticalSection` is re-entrant, so the nested takes are fine. Change messages are posted, and nothing holding it waits for the message thread. The lock order is stateLock, then the tree's own lock, then the macro or preset lock. `currentProgram` and `canvasDisclosure` are read with explicit loads.

Loads also edited the state after replacing it. The kept pattern was appended to `parameters.state` afterwards, and macros and pattern were read back from `parameters.state`. I'll write the kept pattern into the incoming tree before `replaceParameterState` and read macros and pattern from that same tree. I still need to check whether `writePattern` replaces an existing PATTERN child rather than adding a second one. The reader takes the first it finds, and the old code deliberately removed every stray one.

The value drift comes from `replaceState` handing each value to its parameter in normalised form. On a skewed range that round trip can land a float step away, and the tree then writes that result back over the stored value. The fix is to collect the values the tree binds, namely the last child per ID and only when that child has a value. That is the same rule `writeParameterValuesInPlace` and `keepUnnamedParameters` already use, so I'll factor it out as `boundParameterValues`, keeping `keepUnnamedParameters`' semantics. After the replace, `takeExactValues` stores each one into the raw atomic and the bound child, so the tree then finds them equal and leaves them alone. Snapshot recall in the editor goes through a new `recallParameterState`, which does the same thing under the lock but leaves the dirty flag working, because a recall counts as an edit.

Tests should pin down these behaviours:
- A host automation change while an editor gesture is open produces no undo entry.
- Undo history is empty after a state load, preset load or recall.
- A skewed parameter at an awkward value survives get, set and get unchanged.
- A preset load that keeps the pattern ends up with exactly the kept pattern.
- A state saved concurrently with `setCurrentProgram` never pairs one preset's name with another's values.